The Qt desktop window does not yet do what the engine expects for notices and the notice report. It never asks a user to sign for a module, and it shows no notice windows. It cannot count or close open notices, and it cannot print the notice report. In practice the engine falls back to refusals and no-ops, so notices cannot be read, signed or reported. Wire these into the real Qt window.

The window port's base class gives defaults for the new engine calls. PideUsuario and FirmaDeUsuario refuse, and AbreAviso does nothing. The other notice calls are probably no-ops as well. VentanaQt overrides none of them, so on the desktop a notice is never shown and a signature is never accepted. In the header I declare the overrides: PideUsuario, FirmaDeUsuario, AbreAviso, CierraAvisos, AvisosAbiertos (const) and ImprimeReporte. I also add a VentanasDeAvisos accessor so tests can reach the open frmPostit windows in the order they were opened. The windows are kept in a QList of QPointer<frmPostit>. A post-it the user closes may be deleted under us, and QPointer turns that into null instead of a dangling pointer, the same way aviso_ and eleccion_ are already held. A plain list of raw pointers would crash on the next sweep.

Edge cases follow from this. AbreAviso prunes nulls before using the list size as the new window's index. CierraAvisos iterates a copy, because closing a window can feed back through frmPostit_Unload into the engine. It also skips windows already Cerrada, so the engine is not told twice. AvisosAbiertos counts only windows that are live and not closed. The destructor deletes the post-its that remain. PideUsuario delegates to FirmaDeUsuario. Tests should pin down opening order, the count after a user closes one window, and that a single CierraAvisos leaves none open.